When the program starts, a calculator tablet saved by an older run can hold a formula cell whose stored result is stale, for example C1 = B1+B1 stored as zero. The start should show the freshly worked-out value (00:03:01,000 when B1 is 00:01:30,500). It should not write the tablet file back, because nobody changed it, and a plain start must leave the stores on disk as they were.

The fixture that writes every state file only fills B1 of the tablet in Data/Calculator/default.sac. Nothing checks how formula cells come back, or whether loading touches the file. I add C1 holding "=B1+B1" with the result an older run left behind, "00:00:00,000". The test then expects the grid at textMatrix(1, 3) to read 00:03:01,000, twice B1. A cell like this is likely to be recomputed on load, so it is the one that could push the loader into saving the tablet again, as if recomputing were an edit. I still need to check whether the loader today recalculates formulas at all and whether that recalculation marks the tablet dirty or writes it out.

To show the file stays as it was, the fixture keeps the exact bytes it wrote, CRLF line endings included, in a tabletBytes member. The test compares the file after the start against those bytes with a message that says a start writes no store nobody changed. A byte comparison is stricter than comparing parsed lines, which I want, since even a rewrite that keeps the same content counts as an unwanted write.